When a receivables report (the summary or the detail) is being prepared, the staging step writes its rows with no sign of progress, so a long run gives the user nothing to watch and looks frozen. The same is true of the order, dispatch and reception reports. The wanted outcome is that whoever starts a report can be told how many rows have been written, and of how many.

Today PreparoCxCResumen and PreparoCxCDetalle each open the joint connection, build a QVector of FilaUsos inside a transaction, hand it to EscriboFilasUsos and confirm. Nothing leaves those functions while rows are being written. The caller, reached through PreparoReporte from CorroReporte, has no way to hear how far the staging has come. I will let EscriboFilasUsos accept an optional progress callback that takes rows done and the total. Then I only thread it through: each CxC preparer takes a const reference to it and passes it on unchanged. I prefer a defaulted std::function parameter over a global hook or a signal, because it keeps the preparers free functions and leaves existing callers compiling unchanged. The defaults belong in the header declarations, not in these definitions.

The same threading has to reach the Pedidos, Despacho and Recepciones preparers, through their shared Escribo helper, and up through PreparoReporte and CorroReporte. If the callback is empty, nothing should be called. A test should pin down that the callback sees 0 first and the total last, and that an empty callback still writes exactly the same rows.